The interpreter reaches the subsystems around it through a struct of optional std::function hooks, and every call site first checks that the hook is set. This is loose and hard to follow. The interpreter should instead talk to a single host object that the engine always provides. Resetting a thread must still clear its text-output and click-area records.

Today thread_reset destroys the values on the thread's stack and releases the thread's events. Then, only if engine.interp.hooks.thread_reset is set, it calls that hook so the host can drop the thread's text-output and click-area records. InterpHooks is a bag of std::function members, and an empty one means "nothing there yet". Every caller has to guard against that. The set of callbacks is scattered and type-erased. I am replacing the whole struct with a host interface on the engine, engine.host, declared in script/host.h. That gives one place that lists what the interpreter needs. A default host can simply do nothing, which removes the null checks.

Here the call becomes engine.host->thread_reset(engine, thread), made unconditionally. That relies on the engine always having a host set. I still need to check that every engine, tests included, installs one. The other call sites of the old hooks have to move to the host as well, including take_presses, which now works with a small Presses struct. A test should check that resetting a thread reaches the host's thread_reset exactly once. It should also check that the pending decide, cancel and middle flags are still cleared afterward.